The curve library form fills FunctionX, FunctionY and FunctionZ from its own private list of per-type defaults when a row's Type changes. The explorer, the numeric view and the library seeding each keep separate lists for the same seven coordinate systems, and these already disagree. All of them should read one shared definition of each curve type, so that adding or correcting a type cannot leave views inconsistent.

Today TCurvedLineSFrm::Table1TypeChange works only when FTable is in dsEdit or dsInsert. It reads the Type field, rejects null values and anything outside a hard-coded 0 to 6 range, and writes three Latin-1 strings from a local seven-row table into the formula fields. The explorer keeps its own table with the same kind of data, and the copies have already drifted: the YZ row here has "Y", while the explorer's has "y". The explorer, the numeric view and the seeding of the type library are moving to one shared table of curve types, with a slot per formula that says whether the user writes it and, if not, what fixed text it shows. This form should use that table too, so it stops owning a list.

I will include the shared header, use IsCurveType for the range check in place of the literal 6, and loop over the three field names. Each field gets an empty string when the slot is Used, and the slot's ValuesText when it is not. That matches the old convention, where an empty default meant the user supplies the formula. I use fromUtf8 because the shared table holds UTF-8 text. The explorer fills its edits from FieldText while this form uses ValuesText, so I should check that the two agree where the data form needs them to. A test should cover every type in edit or insert state and pin the three field values. It should also confirm that nothing changes outside those states, and that nothing changes for a null or out-of-range Type.